Deleting people from the employee list drops their participant rows, but each meeting's signed-in counter is not brought down with them, so counts drift from the real sign-ins. When two operators delete people at once, and those people signed in at many meetings in different orders, one deletion can fail. Deletion should never miscount or fail this way, and failures should be logged.

Today btn3Click collects the selected rows' numbers and builds a batch of raw statements: one DELETE from EMPLOYEE and one from participants per person, each quoted with SqlQuote. It runs them through app_.DBA.ExecuteBatchSql. Nothing here touches the per-meeting sign-in counters, so removing signed-in participants leaves those counters too high. The row order the database happens to delete in is also left to chance. Two concurrent deletions that reach the same meetings in opposite orders can lock against each other, and one of them is rolled back. The ESqlTextError catch only clears the batch, and a failure shows the message but records nothing.

I would rather not patch counter updates into this batch. Sign-in logic already lives under meetings/signin. I'll hand the list of employee numbers to RemovePersons from SignRoad.h, taking app_.DBA. It probably locks the affected meetings in a fixed order and adjusts counters in the same transaction. The dialog keeps the same messages and only gathers non-empty numbers. It wraps the call in the ESqlTextError catch and logs app_.DBA.LastError() under "emplist_delete" on failure. I still need to check what RemovePersons returns for an empty list, because the old code treated an empty batch as a failure. The test should race two desks deleting disjoint groups, each person signed in at many meetings in opposite orders. It should require both calls to succeed, leave no employee or participant rows, and leave every sign_counter equal to its meeting's signed-in participants.